The standalone `main()` entry points that run the lesson window (this one, and a second with the same startup code) use a media player that never plays anything. So lesson audio cannot be exercised end to end. They should use the real GStreamer-based lesson player. It should run silently, so positions, seeks, end of media and stop positions behave as in real use without needing a sound server.

Right now this `main()` writes a small audio file stub beginning with "ID3" and then wires the lesson window to a `NullMediaPlayer`, next to `NullRecorder`, `SilentSpeech` and `DesktopShell`. The null player does no playback, so nothing about seeking, stop positions or end of media is really driven. The new GStreamer player keeps every `IMediaPlayer` invariant and offers a silent output, a fake sink paced by the system clock. I pick `GstMediaPlayer::Output::Silent` rather than Automatic so this program never depends on a reachable sound server and never makes noise. Timing and state still behave like real playback.

The other `main()` with the same wiring needs the same swap, and the include moves from the null player header to the GStreamer one. The recorder and speech stay null. The build probably has to link GStreamer for these targets; that still needs a look. The "ID3" stub is likely not playable media. The player's contract says it then stays Stopped at 0 and play() does nothing, so it should not hang. Tests of the player itself cover the behaviour; here I'd check that both programs start and run with the silent player.